A grid can now show rows it holds itself rather than rows from a statement. Printing or exporting such a grid produces only the titles and no rows, because print and export only read rows through a statement. Held-row grids should print and export their rows in the grid's current sort order, with the same columns and formatting as statement-backed grids.

Today GridPrinter::walk and the export write function each build a PagedQuery from the snapshot's statement, values and pageKeys of its keys. Each maps every grid column to its position in the query's fields and treats an empty statement as a closed query that has no rows. A grid that holds its rows has an empty statement, so both paths write nothing. The snapshot will carry heldFields and heldRows, with the rows already sorted in the grid's order. I want one reader that both callers use, rather than a held-rows branch copied into each. It takes the snapshot and hands back a count, atEnd, next pages and a per-column value lookup. When holdsRows is false and the statement is not empty, it reads through PagedQuery. Otherwise it slices heldRows with mid. A closed query has empty heldRows, so it still yields zero rows.

The column map comes from heldFields or from the query's fields. A column missing from those fields maps to -1 and gives an empty QVariant. Using row.value also covers short rows. The reader keeps a reference to the snapshot, so the snapshot must outlive it. Both callers satisfy that. Export now runs its loop even for a closed query, and it calls progress once at the end. Tests should check that held rows print and export in sorted order, that a missing column comes out blank, that a closed query gives titles only, and that the page count includes the footer line.